The demo data generator treats the land topology as a flat list of rings. Outer outlines and holes are no longer told apart, so lakes and other holes end up filled in. It also reads airports without magnetic variation, which leaves runway headings in the demo world inconsistent with their designations. The demo world should keep polygon structure and carry plausible magnetic variation for airports.

Today main reads airports with fsinstall::ReadAirportDatabase and land with demodata::TopologyRings. TopologyRings flattens every ring of every polygon into one vector, so the distinction between an outer ring and its holes is lost before WriteDemoWorld ever sees it. I'm changing the topology reader to return a Polygon per entry, outer ring first and then holes, and renaming it TopologyPolygons. WriteDemoWorld still takes rings, so for now I pass it demodata::TileRings(*land), which turns polygons into the rings it expects. That is a smaller step than reworking the writer's interface now. The topology tests need updating to index polygon then ring. They should also pin down that non-object text and odd arc members, such as strings or out-of-range indexes, are skipped rather than trusted.

For magnetic variation, the airports sqlite file probably holds runway designations in its own table. I read those with ReadRunwayDesignations from the same path and apply SetMagneticVariations to the airports, which therefore can no longer be const. If either read fails, the tool reports that it cannot read the file and returns 1, the same as it does now for airports.